Every test double for the application interfaces (symbol, glyph, language, glyph manager, OCR) has to override every pure virtual method. That includes the many methods a given test never uses, and each of these is written out as a trivial "return nullptr" or "return 0". The same boilerplate is copied into the OCR plug-in test fakes, the benchmark, the language-data fakes and the fuzzer. Adding one method to an interface then means editing every copy. I want one shared set of do-nothing doubles that each fake can build on, so each fake only spells out the behaviour it actually needs.

Right now the OCR plug-in's fake file includes the five interface headers directly. FakeSymbol, FakeGlyph, FakeLanguage and FakeGlyphManager each derive straight from the Norvane abstract class, so each must define every pure virtual. FakeSymbol carries AddPixmapData, AddPixmapFile and Next, which do nothing. FakeGlyph returns nullptr from GetCandidates. FakeLanguage stubs GetGroup, FindCategory, AddCategory, FirstSymbol, CreateGlyphWord, AddFont, GetCode and SetCode. FakeGlyphManager stubs the translator and account lookups and registrations. The benchmark's PageLanguage and PageManager, the language-data FakeOcr, and the fuzzer's FuzzSymbol and FuzzLanguage repeat the same empty bodies almost word for word. The cause is simply that the interfaces are fully abstract, and each test has no other way to get something it can instantiate.

I'll put one header, norvanestubs.h, next to the tests. It holds StubSymbol, StubGlyph, StubLanguage, StubGlyphManager and StubOcr, each implementing every virtual of its interface with an inert default. The defaults are nullptr for pointers, 0 for ints, and a no-op for setters. The fakes then derive from the stubs and keep only real overrides, such as GetPoints and AddCandidate on the glyph, or GetName, flags, symbols and CreateGlyph on the language. I considered a mocking framework, but the existing fakes already hold state by hand, for example the symbol map, the ocrs and infos vectors, and the recorded files. Hand-written base stubs fit that pattern without a new dependency. Giving the Norvane interfaces default implementations themselves would hide missing overrides in production plug-ins, so the defaults stay test-only.

Each default has to match what the fakes return today, so behaviour does not shift. GetCode is the exception: the fakes here and the fuzzer return "", while the benchmark overrides it with "en". The stub should probably return "" so FuzzLanguage can drop its override unchanged. FuzzLanguage also drops GetFlags and FindSymbol, so the stub's GetFlags must return 0, as the fuzzer's did. I also need to check that every other value the fuzzer's versions returned matches what the stub returns. Where a fake does something meaningful, it keeps its override; the language-data FakeSymbol keeps AddPixmapFile returning 0x50000, for instance. Stale forward declarations such as class FuzzLanguage can go. I also need to make sure the stubs include every interface header the fakes used, since this file will now get them only through the new header.

The other callers move over together. The benchmark switches PageLanguage and PageManager to the stubs. It also replaces its local FreeBlocks with OcrResults::freeBlocks, which probably needs a look to confirm it frees each block's text with delete[] and the block with delete, as the local loop did. The language-data fakes, including FakeOcr, and the fuzzer follow as well. Any other test or build target that includes these fakes may need the header's directory on its include path.

For tests, the existing OCR plug-in, language-data, benchmark and fuzz targets should build and pass unchanged. That proves the stub defaults keep the fakes' old behaviour. It is also worth compiling each stub on its own, with nothing overridden, so that a new pure virtual added to an interface fails in the stub header rather than in scattered test files.